Each EQ filter carries its own copy of the code that walks a buffer's channels in SIMD groups, and its own copy of the helper that flushes tiny or non-numeric filter states to zero after a run. The high-pass cascade is one of these, and the shelf steps repeat the same pattern. When this logic lives in several places, every copy has to be fixed the same way. I want each filter to use one shared version of both, with exactly the same output. The cascade's per-sample loop should also stop re-reading its stage settings from memory on every sample.

Today `HighPassCascade::process` works out the group count itself. It takes the smaller of `groups.size()` and `ChannelLanes::groupsFor(numChannels)` and builds a `ChannelLanes` for each group. At the end of `processGroup`, it cleans the states with a `snappedToZero` kept in an anonymous namespace. That helper zeroes anything not outside ±1e-8, and NaN fails both comparisons, so NaN is zeroed too. Other filters need exactly this loop and flush, so both belong on `ChannelLanes`. I'll add a static flush there, plus a static group walker that takes the state vector and a callable. The cascade then forwards a lambda that captures `this` and `length`. The min-of-sizes bound has to move across unchanged, so groups without a state are still skipped. Once the local alias goes away, I need to check that `Lanes` still resolves in this file, probably through the class header.

Inside the sample loop, `lanes.write` stores floats through pointers into the buffer. The compiler probably can't prove those stores don't alias the float members of `stages`. So it reloads `g`, `h` and `gPlusDamping` for every stage on every sample. Copying `stages` into a local `const` before the loop removes that doubt. Marking `processGroup` `__restrict` or the like would be less portable. This copy must not allocate on the audio thread. I assume `stages` is a fixed-size array, but I need to check. The flush loop can keep iterating `stages.size()` because the sizes match.

A test should show that the cascade's output is identical, sample for sample, before and after. It should use a channel count that isn't a multiple of the lane width and a non-zero `start`. It should also check that channels in groups beyond the prepared states are left untouched, and that a decaying filter ends with its states exactly zero.